The command-line cross tool's entry routine has grown into one very long function. It parses arguments, answers help and version, makes the cp932 copy, lists a chart, locks and reads a chart to save into, plans the result file, runs the cross, reports failures, saves the result node and fills the summary. That makes it hard to read, review or change one step without disturbing the others. It should be split into clearly named steps, each doing one thing. Every exit code, message and its order, and the summary output must stay exactly as they are now.

Today `run_unguarded` does everything in a single body. It parses, handles Help, Version and ToCp932, refuses an empty chart name with ENOENT, and takes the chart lock when the mode is Chart with --save. It then opens the chart for List or Chart, lists or selects nodes, builds the chart from files otherwise, and goes on to check keys, read settings, choose the result folder and name, run the `CrossEngine`, and either report the failure or save the node and print the summary. The List path and the crossing path are tangled together: the lock status variable `locked` exists for List too, where it is never set, and the List branch sits in the middle of the chart-reading code. Nothing here is broken. The problem is that the function is too long to follow, and I want its steps to have names.

I am splitting it along the seams the code already has. The answers that need no chart become one step. Because Help returns `kExitSuccess`, which is zero, the usual "nonzero int means stop" convention can't express "answered successfully, stop here". So this step returns `std::optional<int>`, with no value meaning "go on". Listing becomes its own small function that opens the chart and lists it. It never touches the lock, which matches today's behaviour, since the lock was only ever taken for Chart with --save and a default `Status` passed the `!locked` check. The crossing path becomes `cross`, which calls helpers to get the chart to cross, plan the result, report a failed cross, save the result node and fill the summary. `run_unguarded` shrinks to parse, answer, refuse an empty name, list or cross.

For the steps that can stop the run I keep the existing style, where an int is nonzero to stop and `kExitSuccess` means continue. I also keep the `if (int e = ...) return e;` chains that the file already uses, rather than introducing a result type. The lock step takes the `FileLock` and the `Status` by reference, because the lock must outlive the reading and last until `save_chart` gets `&chart_lock`. That is why the lock is declared in `cross`, not inside the helper. The planned folder, title and path travel together in a small struct, so the summary can still report the absolute result folder.

The ordering has to survive exactly. The lock is taken before the chart is read, and a read failure is reported before a lock failure, so that a missing file, a folder or a FIFO is named by the reading's refusal. The cancel-while-waiting message and the `stopped_status` exit stay as they are. The "waiting for" line is printed once only. The empty-name check still applies to both List and Chart, and still comes before either. The result title is taken before the cross starts, from the chart as it was read. The `unreferenced` wrapper must still add its line after every failure in saving the node.

The new helpers go inside the anonymous namespace, ahead of `run_unguarded`, which stays static outside it. I need to check that `kExitSuccess` really is zero, because the helpers that return it to mean "continue" depend on that. I also need to check that `stopped_status` never returns zero, or a cancelled lock wait would fall through.

The existing tests should pass unchanged, and that is the point of them here. They should cover --help, --version and the cp932 copy. They should cover `--list ''` and `--chart=` giving the ENOENT message, and --list on a missing chart. They should cover --save against a chart another process holds, including a cancel while waiting. They should also cover a missing result folder, a failed cross naming the temporary folder or the result path, and a successful --save whose summary carries the result node title and the absolute chart path. Comparing stderr and stdout byte for byte is the strongest guard for this kind of change.